The simulator's end-to-end tests are not reliable on slow or heavily loaded machines. The basic configuration still runs with data time-outs: the general data time-out and each receive frame's own time-out. On a slow machine, a value the test expects to read back with mbpoll can expire first, and the test then fails for reasons that have nothing to do with the code under test. The basic fixture should keep a value until mbpoll reads it, however slow the machine. The test file's small process helper names should also stop being ambiguous.

Today basicConfiguration copies the fixture and patches only one thing in ParGen.xml: it changes TO_ModReg from 100 to 0. The comment says this keeps a written value until mbpoll reads it back. That covers the register modification time-out but not the others. ParGen.xml still carries TimeOut_Data at 1000, and the frames in RCobDef.xml still have TimeOut_Time="500" with TimeOut="Y". A test that reads the default values 100 and 101, or reads back what it just wrote, works against those clocks. Starting mbpoll as a separate process can take long enough on a loaded machine that a value expires first. The test then sees a time-out state rather than the expected value.

I want the fixture to have no time-outs at all, so I patch the other two in the same way as TO_ModReg. In ParGen.xml I replace the TimeOut_Data element's 1000 with 0. In RCobDef.xml I replace the attribute pair TimeOut_Time="500" TimeOut="Y" with TimeOut_Time="0" TimeOut="N". I clear both the time and the enable flag, so I don't depend on how the simulator reads a zero time while the flag is still on. The comment above the function should name all three. The reason it gives is plain: a value stays until mbpoll reads it, however slow the machine.

Raising the limits is another option, though the existing code sets TO_ModReg to 0 rather than raising it. I reject it because any finite number is a guess about machine speed and only moves the flake. Switching time-outs off matches what these tests check: address mapping, writes, exceptions, RTU slave addressing and Send on Write. None of them needs time-out behaviour. If time-out behaviour needs a test, it belongs in a dedicated test with a controlled configuration.

One edge case needs care. QByteArray::replace with a literal silently does nothing when the text is absent. If the fixture's formatting ever changes, for example attribute order, spacing, or a different value on some frame, the patch quietly stops applying and the flakiness comes back. The plain replace matches the existing TO_ModReg approach. It also handles every frame that has exactly that pair, which is probably all the receive frames in the fixture. I should still check the fixture to confirm that every frame with a time-out uses this exact text.

Separately, I rename the helper result struct from Run to ToolRun and the local variables named write to written. The bare name Run is generic enough that it could collide with or be confused with another symbol, and a local named write hides the POSIX function of the same name. That likely explains the ambiguity, though I should confirm it where these names meet other headers. The rename touches the run function's return type and the optional result pointer of mbpollRead. It also touches the locals in the TCP test, the error-case loop, the Send on Write test, and the RTU test. The rename changes no behaviour.

The existing tests are what pin this down. Once the time-outs are off, the TCP test must still read 0x0102 and 0x0304 from registers 100 and 101, read back 4660 from 201, and still report the illegal address for 103. The Send on Write test must still see "12 34" on the bus. The RTU test must still answer for slave 7 and time out for slave 8. Those checks should now hold no matter how long mbpoll takes to start.